condicionSencilla copies the condition text more often than it needs to. It takes a copy of the trimmed body, and then it builds the parenthesised form from several temporary strings. This function runs on a hot statement path, so the wasted allocations matter. The returned condition text must stay exactly as it is now.

Today condicionSencilla takes the span from the first significant token to the end of the last one with condition.mid, which allocates a fresh QString. It then checks whether one bracket pair encloses the whole span. When it does, c.condition is set to the copied body. When it does not, the result is QLatin1Char('(') + body + QLatin1Char(')'), which probably builds intermediate strings along the way. Other parts of this work are trimming allocations from the per-statement path too, so this spot is worth tightening.

My plan is to make body a QStringView sliced from condition. Slicing is valid here because desde and hasta come from token positions inside that string. In the enclosed case I call toString(), which makes one copy. In the other case I join the pieces with QStringBuilder's % operator, so the result is allocated once at its final size. That means including QStringBuilder and using QChar(u'(') for the brackets. The conditional has to yield a QString, so I expect the builder expression to convert; the build will tell me if it doesn't. A test should pin the exact output for three inputs: an already-parenthesised condition, one that isn't, and one like "(a) OR (b)", where the first bracket closes early and the text must still be wrapped.